Reading and writing small files through the buffered file layer costs more than it should. Opening a file for reading hands the first block to the background worker, even though the caller reads the header from it right away. Every seek on a reading file loads the block again, even when the target is already in the buffer, and the header walk does this over and over in the first block. A flush the caller waits for still goes through the worker. A file of up to one block should be read or written without the worker ever starting, and a seek within the buffered block should read nothing.

At present, `Open` for reading calls `Post(f, RefillJob)`, `FlushNow` calls `Post(f, FlushJob)` and then `WaitOutstanding`, and `BufferedFile_Seek` on a reading file always resets `fill_offset` to the block start and posts `RefillJob`. The worker's thread starts with its first job, so even a tiny file starts a thread for a job the caller waits on at once. Each seek inside the first block also copies up to 1 MiB into the buffer again. My plan is to run the job on the calling thread wherever the caller would wait for it anyway. `FlushNow` waits for any outstanding job and then calls `FlushJob` directly. `Open` calls `RefillJob` directly. I discard the return value in both places, so I still need to check that `FlushJob` and `RefillJob` record failure on `f` themselves rather than through `Post`.

For the seek, a reading file with no outstanding job holds the block just before `fill_offset`. So when `fill_offset` already equals the target block plus `kBlock`, I only move `position` and skip the refill. Keeping the buffer is not always right. After a failure it has to be loaded again, and if the file was written or truncated through this handle, the buffered bytes may be stale. I add a `rewritten` field and set it in `DirectWrite` and `BufferedFile_SetEndOfFile`, then refill whenever `failed` or `rewritten` is set. Short last blocks and `dirty_end` probably need a look, to confirm that a kept buffer reads the same as a fresh one.

Tests should pin down a few things. A seek within the first block issues no OS read. A seek after `DirectWrite` or a truncate reads again. A file of one block or less is opened, read, written and flushed without the worker thread starting. Errors from the inline flush and refill still reach the caller. The header comment also needs updating to describe this behaviour.